In the colour picker, the hex colour box filters only what is typed. Text that arrives any other way, such as Shift+Insert, the context menu's paste, a middle click or a drop, goes in unfiltered. The box can then hold a hash, blanks, lower case or more digits than its limit. Pasting "#3A7FC4" or "1234567890" should leave upper-case hex digits only, cut to the limit. Separately, when the picker opens, nothing useful has the focus, so keys do nothing until the user clicks. The checked mode button should have the focus from the start.

FilteredBox filters typing in its keyPressEvent override, and the hex kind keeps only hex digits. Shift+Insert is a key press but not typing, and the context menu's paste, a middle click and a drop bypass key presses, so nothing filters them. Catching each of those routes separately would be fragile. A QLineEdit validator sees every edit the user makes to the text before the box accepts it, however the edit arrives. I will give the HexDigits kind a small validator. It keeps characters that are 0–9 or A–F after upper-casing, stores them upper case, and truncates to m_limit when that limit is positive. It always returns Acceptable, so the box takes the cleaned text instead of refusing the edit outright. It also has to move the cursor: I count the kept characters that came before the old position, and clamp that count to the new length, so the caret does not jump. Reacting in textChanged would let the wrong text sit in the box briefly, which the validator avoids.

For the focus, Form_Load reads the saved mode, checks that option and runs objOption_Click. It never gives a widget the focus, even though the tab order starts at the mode buttons. After those calls I will call setFocus on m_options[savedMode] with OtherFocusReason. I bound-check savedMode against m_options first, because a bad state file could hold any index.

Tests should paste with Shift+Insert over a selection, and cover too many digits, a trailing blank, a leading hash and lower case. Each case should compare the box text, then the colour once the box loses focus. A focus test should open the picker with no state file, expecting mode 0, and with a saved mode of 4. In both cases the focus widget should be that option button.